When a tile is missing and gets filled from its parent, the parent is downloaded straight into the tile's own file. If that fails, or the save fails, the tile's name can be left holding the wrong picture or a damaged answer instead of staying missing. Only the enlarged quarter, or nothing, should end up under the tile's name.

Today fillfromparent downloads the parent, one zoom level up, into the tile's own file, then saves the enlarged quarter there as a JPEG of quality 100. Its documented promise is that when the parent cannot be had, or the save fails, the tile stays missing so the build paints it white. Reusing the tile's name for the parent breaks that promise. A failed save, or a parent that arrives but cannot be read, can leave a whole parent picture, or whatever the tile's own damaged answer wrote, sitting under the tile's name. Anything that checks the cache by file presence would probably then count that file as a real tile. With downloads now landing only when finished and several in flight at once, sharing one name is even harder to reason about.

So the contract I want is this. First remove whatever the tile's own answer left under its name. Then download the parent under a side name that is never looked up in the cache and never kept. Write the enlarged quarter under the tile's name only when it saves. The implementation needs the same change, so its cleanup has to cover every path out. Tests should pin down three cases. A failed parent download leaves no file under the tile's name. A failed save leaves no file under the tile's name. A successful fill leaves only the tile file, with no side file behind.